When a reconciliation run fails partway through, for example on a missing table, or is stopped, everything it had counted is lost. The summary exists only if the run finishes, so the caller cannot say how many lines were written, how many documents were not found, or where the report file is. Callers need that partial summary after a failure or stop. Separately, a stop requested before the run starts should leave nothing begun: no view activity and no database connection.

Today `ejecutarCorrida` builds a local `Resumen` and returns it at the end. When `recorrer` throws `bd::ErrorBaseDatos`, or the run raises `conciliacion::CorridaInterrumpida`, that local is unwound and the counts go with it. I'll add an overload that takes a caller-owned `Resumen&` and fills it as the run goes. The existing returning form stays as a thin wrapper over it, so current callers are untouched. I considered attaching the summary to the exceptions instead, but every error type would then have to carry it, and database errors come from a layer that knows nothing about summaries.

The report path needs care. Right now `resumen.reporte` is assigned before `reporte.emplace`, so an open that fails would leave a path pointing at a report that was never opened. I'll build the path into a local, open the report, and only then record it. I'll also call `comprobar(entorno)` at the very top, so a pending stop throws before any view call or connection happens. The early `SinCompania` return must still set `fin`.

The mid-run error test should pin down that `cuenta.lineas` is 1 and `noEncontrados` is 1. It should also check that `reporte` equals the application directory plus "/comparacion1.txt", alongside the existing cleanup checks. The interrupt-before-start test should no longer wait for cleanup. Instead it asserts that `vista.eventos` is empty and that `DBEnvio` is not connected.